Enciphering or deciphering a large return on a machine with two or more cores is meant to take about half as long, because the blocks are shared with a second thread. In practice the split is a fixed half each, so when the new thread starts late or lands on a busy core, the whole job waits on the slow half. Opening and saving large returns should finish as soon as the available work is done, whichever thread is quicker.

Right now CryptSplit gives the calling thread the blocks below blockCount / 2 and hands the rest to a new thread, then joins it. If no thread can be made, the caller does both halves itself. The fault is the fixed split. A thread that starts milliseconds late, or shares a core with other work, holds its half to the end while the caller sits idle at the join, so the time saved can be far below half. Moving the split point would not help, because the delay is not known in advance. Instead I'll have both threads pull runs of blocks from a shared std::atomic counter with fetch_add, 2048 blocks at a time. Whichever thread is running takes the next run. That way a late thread just takes fewer runs, and the fallback with no thread becomes the caller running the same loop alone.

The edge cases are in the loop bounds. The final run can be shorter than a full one, so each call gets the smaller of the run size and blockCount - at. The counter may also overshoot blockCount on the last fetch_add, and then the loop condition ends the loop without touching any data. The cost of dispatch stays the same: kBlocksWorthAThread and the hardware_concurrency check still keep small jobs on one thread. The lambda captures next by reference, which is fine because join completes before next goes out of scope. The test against OpenSSL needs a trial big enough to be shared between threads and not a whole number of runs, so that the short final run is checked byte for byte.